Today, when the app navigates to a "blob:" URL of its own origin (how it offers its files for saving), the navigation is accepted like any app page. That blob document can then become the main frame, holding the app's origin while showing arbitrary bytes. Such URLs should only ever be saved as downloads, never displayed.

Right now `della_app` accepts both URIs under `origine_app` plus "/" and the same prefix behind "blob:". So in `su_decisione` a navigation action to an app blob gets `webkit_policy_decision_use`, the same answer as a real app page or "about:blank". The comment already says these blobs are the app's own downloads, but "use" lets one load as the main frame. I narrow `della_app` back to the app's own root. I then add a separate check, `scaricamento_della_app`, that matches only "blob:" plus that root, and answer it with `webkit_policy_decision_download`. Keeping the two predicates apart keeps "this is the app" from also meaning "this is a saved file".

Blob URIs never start with the plain origin prefix, so the existing branch cannot catch them first. Blobs from any other origin fall through to the later handling for outside pages, which probably needs a look. In the channel, `richiesta_ammessa` now also checks that the main frame's URI is under the app root. A test should check three things: a navigation to an app blob becomes a download, app pages and "about:blank" are still used, and a foreign blob is not used.